Reading the open station file into the table, call and counters happens only inside the window's load routine, mixed in with error dialogs and grid updates. The document should load its own file, so that this can be tested without a prompter, including missing, unreadable and partly bad files.

Right now `Load` does everything itself. It checks that the file exists and, only when a name is set, shows a not-found error. On a missing file it forgets the disk versions. Otherwise it reads the whole file, resets the counters and the table to the placeholder, remembers the bytes in `diskVersions` and parses them. It then copies the call and counts and appends each row before filling the grid. A bad line is handed to `HandleBadLine`. None of this can run without a `Station` and its prompter.

I will give `StationDocument` a `Read` that owns the data side: existence, reading, diskVersions, counters, table and call. It will return an outcome carrying a `missing` flag, a refusal text and the first bad line. A missing file counts as refused only when a name was given, which keeps today's silence for an unnamed file. An unreadable file leaves an empty table. `Load` keeps the UI parts: the dialogs, `ForgetFailedLoad`, the grid, `SettleStationCall` and `HandleBadLine`. It will no longer need the file-system or file-message includes. I return an outcome rather than calling the prompter from `Read` so that the document stays free of UI. Tests should check three things. A missing named file reports missing. A file with one good row followed by junk yields that row, the call and the junk line. The counters still match the table afterwards.